When many reservations fall at one time, the overlap notice lists every overlapping pair. The pairs grow with the square of the overlapping reservations, so the text becomes huge and unreadable. The box no longer fits the screen. The notice should list a limited number of pairs and then state how many others there are.

Today CheckOverlaps takes only an output string. It reports every reservation that starts while earlier ones in its tuner group are running, when those earlier ones are at least as many as the group's tuners. For hundreds of reservations at one time that means hundreds of thousands of pairs, and the dialog just shows the whole string. I considered trimming the text in the dialog instead. That would still build the full text first, and building it is where the cost is. So I'm giving CheckOverlaps a maxLines parameter that defaults to a "report everything" value, so existing callers and tests keep the full report. It writes at most that many pairs, then one "ほか%lld組" line.

The count of omitted pairs has to be exact but must not walk every pair. Otherwise the cost stays quadratic, whereas it should stay close to the cost of sorting. The dialog passes a cap of 200. Tests should pin down a few things. The shortened report's prefix must equal the same prefix of the full report. The omitted count must match the full line count across mixed groups, tuner counts, postponed and re-keyed entries. Twenty thousand identical reservations must be counted quickly.